The chart-reading code still uses leftover naming: the sign lookup is PascalCase and the record it fills is a T-prefixed struct with PascalCase fields. The rest of the core uses lowerCamel functions and fields. This mismatch makes the code harder to read and to grep. The sign lookup, the date record and its fields should follow the project's naming, with no change in behaviour. Every caller, the tests and the fuzz harness should build with the new names.

This file holds the sign lookup `SignName`, which matches a three-letter abbreviation exactly and case-sensitively against `kSigns`. `readChartListing` and `chartListingProblem` both call it. `readChartListing` also writes into a `TThelemicDate`, setting `SunText` or `MoonText` depending on whether the row starts with "Sun" or "Moon". Nothing here is broken. The problem is the names: the T prefix and the capitalised members do not match the lowerCamel style used around them, such as `readChartListing`, `yearText` and `columns`. I am renaming rather than wrapping because an alias would leave two spellings in the code. The rename must be complete: `signName` and `ThelemicDate`, with `yearText`, `sunText`, `moonText` and `dayName`.

The declaration in the header changes too, along with the struct definition. The fuzz target, the batch conversion and the tests all read these fields, so they need updating as well. Probably the header comment that still says "SunText or MoonText" should be checked. The logic stays the same: same columns, same degree-sign text, same early return with the line number. The existing tests already pin that down. They cover every abbreviation, the empty result for "ari" or "Sun", and the two display modes. They only need the new names and should otherwise pass unchanged. A grep for the old identifiers across the project should find nothing once I am done.